Rebuilding a table's index needs to replace the whole CDX file in place. Today the index file interface only reads and writes bytes. It cannot shrink the file when the rebuilt index is shorter, and it cannot make sure the new contents reach disk. A rebuild could therefore leave stale trailing bytes behind, or lose data on a crash.

Right now IndexFile gives the engine read_at, length and write_at, and MemoryFile grows its string when a write ends past the end. That is enough for incremental edits. A full reindex, though, writes a freshly built file over the live one. Without a way to cut the file, any old tail beyond the new length stays there. Without a way to sync, the finished copy may not actually be durable. So I'm adding two pure virtuals to IndexFile. set_length cuts or zero-extends the file to exactly the given length, and flush waits for the written data to reach storage. Making them part of the interface keeps the reindex path working against any IndexFile. It avoids reaching for the platform file directly.

MemoryFile needs both. flush can be a no-op. set_length resizes with zero bytes, but it must refuse a length above size_t's maximum with invalid_input rather than truncate silently. The locked-file adapter maps these onto the platform's set_length and flush_to_disk. Tests should check that MemoryFile shrinks, that it zero-fills when extended, and that a length at exactly the current size changes nothing.